Starting the program costs more than it should. Every SettingsStore, whether the one built at startup or one built with an explicit path and defaults file, reads and parses the whole installed defaults file as soon as it is constructed. Most command-line commands never look at a default value, and neither does the first page of the wizard, so that work only delays the first window. Defaults should be read only when something actually asks for them. All reads, key lists, section checks and starting an applet from its defaults must behave exactly as they do today.

Today both SettingsStore constructors build m_defaults in their initialiser lists by calling DefaultSections::load on the defaults file: InstallData::defaultsFile() in the reporter-only constructor, and the given defaultsFile in the path-taking one. After that the object holds a fully parsed DefaultSections for its whole life. The only places that use it are the branches guarded by isDefaultSection in read, values, sectionExists and keys, and the hasSection check in startFromDefaults. So the parse happens on every construction but is needed only when one of those branches runs. That is the cost I want to remove from startup.

The fix I'm choosing is to keep just the file path in the constructors, as a new m_defaultsFile member, and to add a private const accessor, defaults(), that loads the file the first time it is called and caches the result in m_defaults. All current uses of m_defaults-> change to go through defaults(). Since read, values, sectionExists and keys are const, m_defaults has to become mutable. The alternative would be to make those methods non-const, but that would spread through every caller holding a const store for a caching detail nobody outside can see. I'll keep unique_ptr as the "not yet loaded" marker rather than adding an optional or a separate flag. A load that yields an empty DefaultSections still sets the pointer, so a missing or empty file is not re-read on every call. Threading is a question: the lazy load is not guarded. I'll leave it that way on the assumption that the store is used from one thread, but that is worth confirming.

There is a naming snag in startFromDefaults. It has a local QString called defaults, which would hide the new member function, so I'll rename it to defaultSection. In values, defaults() is called once for the key list and once more for each key, but after the first load that is just a pointer check, so it doesn't matter. Errors from DefaultSections::load, if it reports any, now show up later, at the first read of a defaults section rather than at construction. That changes when such a report appears, and I need to check whether anything depends on the old timing.

To measure the gain, main will get a way to quit right after the window's first paint, switched on by the VEXAJAVA_QUIT_AFTER_FIRST_PAINT environment variable. It uses an event filter installed on the window and a zero-delay timer that calls exit. A bench script can then time a start against the floor. The header needs the new accessor and members. Nothing else should need to change.

Tests should cover three things. First, constructing a store with a defaults path must not read that file; a path that doesn't exist yet should construct cleanly. Second, read, values, keys and sectionExists on a defaults section must return what they did before, and repeated calls must give the same results. Third, startFromDefaults must still copy the matching defaults section into an applet section that doesn't exist yet, return false when there is none, and also return false when called with a defaults section as the applet id.